The Octave co-simulation side keeps its own socket-owning class and its own checks on the per-user pipe directory, copies of what the shared platform library already provides. The two can drift apart: a fix to handle ownership or to the directory checks in one place would not reach the other. The Octave side should take socket ownership and the pipe-directory rules from the platform library. Its error messages and its behaviour should stay as they are.

Today SocketStream holds a Descriptor, a small move-only owner of an int that closes the fd when it goes away, and passes socket_.get() straight to recv, send, poll and shutdown. The same Descriptor is used by Listener, newSocket and CommandSender. Next to it sits a private pipeDirectory and preparePipeDirectory that create /tmp/numeko-<uid> with mode 0700, lstat it, insist on a directory owned by this uid, and chmod it back to 0700 if it is open to others. All of this repeats what platform/handles.h and platform/pipe_directory.h already give us.

I'll drop Descriptor and hold platform::Socket in its place. Its handle type is platform::SocketHandle, which is not necessarily an int, so rather than cast at every call site I'll add one inline fdOf helper that turns the socket's handle into the int that the POSIX calls want. In this file that means the constructor parameter and the calls to recv, poll, send and shutdown. The header's fd() accessor, Listener, newSocket and CommandSender change the same way. newSocket builds a Socket from ::socket's result. A -1 from a failed call has to count as the invalid handle, or valid() would lie, so that needs checking in the library.

For the directory, I'll keep preparePipeDirectory but make it a switch over platform::checkPipeDirectory(true)'s fault, so the messages stay word for word and only the checks move.

Tests should cover these: a stream still reads, writes and closes, close on an already reset socket does nothing, a failed newSocket still raises, and each directory fault still gives its old message.